The character window ignores which monitor it opens on. On a monitor scaled above 100% it comes up physically smaller than it should, and "fill the screen" is sized from the overall screen dimensions rather than from the monitor the window is on. When the saved position is on no monitor, for example because a monitor was unplugged, the window always jumps into the primary monitor's work area, even when another monitor is much closer. The window should keep the same physical size at any scale and fill its own monitor. When lost, it should land in the work area of the nearest monitor, above that monitor's taskbar.

Today `PlaceOnMonitors` takes a list of bare monitor rectangles plus a single primary work area. It picks the rectangle with the largest overlap with the saved window. If nothing overlaps, it clamps into the primary work area, even with no monitors known. Sizing is separate: `ScaledWindowSize` gets the raw size factor and the overall screen size from `viewer.screen`, so neither the monitor's DPI nor its dimensions play any part.

The root problem is that there is no notion of "the monitor this window belongs to". I want a `Monitor` that carries both its full area and its work area, and a `MonitorFor` that returns the monitor showing most of the window. If no monitor shows any of it, `MonitorFor` returns the one nearest to it. It returns null only for an empty list. Placement then clamps into that monitor, and the caller can also use the same answer to size the window. When the window is partly shown it still clamps into the whole monitor area, as before. When it is shown nowhere it clamps into that monitor's work area, so it ends up above that monitor's own taskbar. With no monitors at all I keep the saved position rather than invent an area. The caller falls back to the old screen size in that case.

For "nearest" I measure the gap between the window rectangle and each monitor along each axis: zero where they touch or overlap, else the distance between edges. I then compare the squared sums. Saved positions come from the registry and can be as extreme as INT_MIN or INT_MAX. The sum of two gaps of that size squared can overflow 64 bits, so I compute the square in double. `std::min_element` returns the first of equal distances, which is a deterministic tie rule.

For scale, `FactorForDpi` multiplies the size factor by dpi over 96. A factor of 0 still means filling the screen, since 0 times anything stays 0. A dpi of zero or less, or one above ten times the default, is treated as 100% because drivers can report nonsense. The startup code has to change as well. The monitor enumeration and the primary work area helper move out, probably into their own Win32 helper that also fills in each monitor's work area. `RunWindowTurn` then picks the monitor from the saved position and uses its size as the screen to fill, with the per-monitor DPI lookup probably coming from a separate helper.

Tests should cover several things. Scaling at 96, 120, 144, 168 and 192 dpi should keep the physical size. A factor of 0 should fill at 144 dpi, and 0, negative and absurd dpi should give the 100% size. For placement: a window right of everything goes to the primary's work area, one above the second monitor clamps to its top, and one below both but nearer the second lands there. The INT_MIN/INT_MAX corner should not overflow, an empty list should return the saved point, and `MonitorFor` should choose by overlap, including cases close to the boundary between the two monitors.